The dictionary transfer test for the append question runs twice, once for Yes and once for No. The No half checks the same thing torvctl's table of questions already checks: no pattern is read and the file stays unchanged. The Yes half checks only the number of frames, not which frames they are. The test should cover the Yes answer alone and check the exact frames exchanged, so each behaviour is tested in one place and an append that sends the wrong frames fails.

Today AppendQuestionAnsweredBothWays loops over yes and no. Each pass rewrites dict.dic4 with one existing block, resets m_state.AppendedCharCount and answers the question. It then picks expected values with ternaries: the report text, offersEdit, the dictionary bytes, a frame count of 17 versus 1, and an appended count of 2 versus 0. The No branch duplicates coverage that, I understand, torvctl's table of questions already has, where a No reads no pattern and leaves the file as it was. The frame check compares only sensor.frames().size(), so an append that sent different frames of the same count would still pass.

I am narrowing the test to AppendQuestionAnsweredYesAppends. It writes the file once, answers true, and asserts straight values: the single kAppendQuestion, the completion text, offersEdit true, the existing bytes followed by KnownSensor(1)'s recognized blocks for "X7", and AppendedCharCount of 2. For the frames I compare the whole sequence against RecognizedFrames(2), which I take to be this fixture's helper for the frames a two-character recognized read produces. That pins the order and content, not only the count. With a single pass there is no state to reset between runs, so the explicit reset of AppendedCharCount goes away. I should check that the fixture starts it at zero.

The comment above the test changes too. It keeps the note that the appender's unit test covers a file missing its last line end, and it now points to torvctl's table for the No case. I should confirm that table really asserts the unchanged file and the absence of pattern reads. If it does not, that coverage has to be added there.